The project's own helper methods are written in camelCase in some places, such as encodeBmp, encodeJpeg, toImage, panelText and shownText. Most of the project's code uses snake_case, for example write_file, png_of and darts_thrown. The aim is one naming convention across the project's own API, so that callers and tests read consistently. Behaviour and the generated files stay exactly the same.

This small program takes a directory from argv[1]. It writes the board bitmaps, the splash JPEGs, the icons, a PNG and the WAV sounds through a chain of write_file calls joined with &&. It calls BoardBitmap::render(n).encodeBmp(), SplashBanner::encodeJpeg(...) and IconFile::toImage(kDart). Those camelCase names sit next to the snake_case write_file and png_of. The icon_art classes are being moved to snake_case, so every call site has to follow or the build breaks. Here that means switching to encode_bmp, encode_jpeg and to_image. Arguments, file names and the short-circuit order all stay the same, so each file comes out byte-for-byte as before.

I am renaming the methods outright rather than keeping camelCase aliases. Aliases would leave two spellings in use, and the whole point is to have one. The same sweep reaches the widget helpers: StatusBar::panelText becomes panel_text and FittedLabel::shownText becomes shown_text, so the tests that call them need updating too. Qt's own methods, such as findChild, textFormat and mapToGlobal, keep their names. The class names, constants like kDart and kTotalPanel, and the test method names are probably out of scope, though I should check. The existing tests already pin down panel text and shown text, so if they pass after the rename, behaviour is intact. A build of the asset generator plus a comparison of its output files would cover this program.